The download and update steps each walk the guiding file's top-level "file" entries with their own copy of the same loop, and each decides separately what a missing "remote" or "local" child means. I want one shared walk, so both steps stop the same way and stay in step when the format changes.

Today DownloadUpdates and UpdateFiles each take the guiding file's root and step through its children with GetFirstChild/GetNextChild. Each skips names other than "file", looks up "remote" or "local" through FirstChildNamed, reads it with Contents, and clears ok, which ends the loop, when the child is missing or the per-file action fails. The two loops behave the same but are written differently, so one could drift from the other. I'll give GuidingFile a method that takes the child name and a std::function callback. It returns false at the first entry without that child, or as soon as the callback returns false, and true once every entry has been visited. A callback keeps each caller's own work and its return codes in the caller. An iterator type would be heavier for two users.

Callers still check Root() themselves so their distinct error codes stay. The walk itself treats a null root as nothing to visit. UpdateFile probably takes a non-const QString reference, so that lambda copies the value first. The download pause still runs after a failed download, before the callback returns false. Both controller files can then drop their data_block.h and string includes. A test should pin down these cases: non-"file" entries are skipped, entries are visited in order, a missing child stops the walk, a false from the callback prevents any later visit, and a root with no file entries gives true.